When the drive answers a flash ID request with a short transfer, GetFlashID currently decodes the whole buffer. The part that never arrived still holds bytes of the command sector, and these can show up as bogus flash IDs. A short reply should be reported as an error, and no invented IDs should be printed.

Right now GetFlashID sends the SCT response command and passes the whole response to command.decodeResponse. It never looks at how much data the drive actually moved. So when a transfer comes up short, the tail of the buffer still holds the command sector, and the decoder reads it as flash IDs. The AtaCommand already carries a residual count. Before decoding, I can cut reply.length down by that count. Clamping with std::min keeps the length from wrapping if the residual is ever larger than the length. After that, the decoder's own size check should reject the table with its "Not enough bytes" message. I would rather rely on that check than add a second one in GetFlashID.

The test sets up a simulated vendor action for 0xC034 that returns only a 28-byte reply, with the rest padded with 0x98, and marks the result with shortReads. It expects QZ_COMMAND_FAILURE and a single error line stating that 28 bytes were received and 200 are required. That pins down that the length really is trimmed and that the failure reaches the output.